The helper that walks every choice of `size` indices out of `count` has a public signature that exposes its own recursion bookkeeping (the working array, depth and start), so callers can pass them by mistake. Nothing limits `size` to the four slots the array holds, so a larger or negative size writes past it. Callers should pass only count, size and the visitor. Sizes outside 1 to 4, or larger than count, should visit nothing. The order of visits must stay the same.

Today `ForEachChoice` recurses. It carries `chosen`, `depth` and `start` as defaulted parameters and copies the array at every level. It writes `chosen[depth]` with no check against the array's four slots. A size of 5 writes out of bounds. A negative size never reaches `depth == size`, so it recurses until it writes past the array. A size of 0 calls the visitor once with an empty choice. I am replacing this with an iterative walk that owns its array. It returns false at once for size below 1, above 4, or above count. Otherwise it starts at 0..size-1. After each visit that returns false, it finds the rightmost index that has not reached `count - size + k`, steps it forward, and packs the later indices right behind it. When no index can move, it returns false. When the visitor accepts, it returns true.

This keeps the lexicographic order and the early stop of the recursive version. Size 0 now visits nothing, where before it visited once, so I need to check the callers. They probably ask only for subsets of two to four, but I still need to confirm that none passes the old extra arguments. Tests should pin the full lexicographic sequence for a case such as 5 choose 2, the single visit when size equals count, and no calls with false returned for sizes 0, 5, and count+1. They should also check that returning true on an early choice stops the walk and yields true.